The UI test driver can delete the program's saved password from Credential Manager, but it cannot check what is stored there. Tests therefore cannot confirm that the program kept, replaced or cleared the password correctly, for example after an installer-driven exit. I want a driver command that reports whether the stored password equals a given text, or whether none is stored.

The driver already reaches the generic credential named "Saldomon" through `forget-password`, which calls `CredDeleteW` and treats `ERROR_NOT_FOUND` as success. I am adding a read-only counterpart. It calls `CredReadW` on the same target and type. It reports through the exit code, because scripts can test that directly: 0 when the stored text matches the argument, 1 when a different password is stored, and 3 when `CredReadW` fails. I keep 1 and 3 separate because "wrong password" and "no entry" mean different things to a test. I have to be honest that 3 also covers other read failures, not only a missing entry. The header comment should describe the command alongside `forget-password`.

The blob has no terminator, so I build the string from `CredentialBlobSize / sizeof(wchar_t)` characters. This assumes the program stores the password as UTF-16 with no trailing null, which I should confirm in the credential-writing code. I free the credential before comparing. A test should store a known password, check that the command returns 0 for it and 1 for another text, and return 3 after `forget-password`.